The fault-capture test where a second SIGTERM should end a stuck encoder at once is flaky. On a busy machine the two signals can land within a second of each other, so the second is treated as a copy of the first and the encoder is not stopped. The test should pass reliably regardless of machine load.

Right now the case "a second signal ends a stuck encoder at once" starts velmorra with the watchdog disabled through an empty VELMORRA_ENCODER_WATCHDOG_MS. It sleeps 2 seconds, sends SIGTERM, sleeps 1 second, sends SIGTERM again, then waits. It expects exit status 128 + SIGTERM and the "capture interrupted by SIGTERM at " message. The program ignores a repeat of the same signal that arrives within a second of the last one, since it takes that to be a supervisor's duplicate. A one-second gap sits right on that boundary. If the first signal is delivered late under load, the second can fall inside the window and be dropped, and the encoder keeps hanging.

I won't loosen the program's duplicate window, because that behaviour is intended. Instead I'll widen the gap between the two kills to 2 seconds, which gives a full second of margin. I'll also add a short comment saying why the gap is two seconds, so nobody tightens it back. Expected status, message, and output handling stay unchanged.